The score line at the bottom of the exercise window has gaps. It only ever reports the current question and the session totals. It never says how many questions are still due for review within the selected topics. With no set open it stays blank, so a newcomer gets no hint about how to start. The line should show the review count whenever there is one, and with no set open it should say how to open a set.

Today TLineaPuntuacion keeps two optional counts, Pregunta and Sesion. Escribe joins whatever is present with " · " and writes the result to lblPuntuacion, and it returns early if the language is unknown. Limpia resets both counts and rewrites the line. With nothing to report, the line is empty. That covers the case of no set open and also the moment just after one opens.

I'll add two pieces of state, an int Pendientes and a bool SinConjunto, each with a setter that stores the value and calls Escribe. The window then just pushes facts, and Escribe stays the one place that builds the text.

When SinConjunto is set, the instruction replaces everything else in both languages. Any stale counts are meaningless without a set. Otherwise the pending count goes last, and only when it is above zero, so zero adds no clutter.

Limpia should also zero Pendientes. It should leave SinConjunto alone, because the caller decides whether a set is open. The header needs the new members and the two setters.

Tests should pin down:
- the hint with no set,
- the count being hidden at zero,
- its suffix text in each language,
- Limpia clearing it.